The large-file load benchmarks for SubStation Alpha, SAMI, SubViewer 2.0 and SubViewer 1.0 only time loading with the progress log off. When someone opens a big file, though, progress is normally shown, and we have no number for what that costs. I'd like each of these benchmarks to run both ways, with progress off and with progress shown, and to report the two results under clearly distinct names. Then a slowdown in the progress path shows up the same way a parser slowdown does. The other load benchmark groups should get the same treatment so their results can be compared.

Right now LoadLargeFile builds the 9,998-entry file for the chosen format and passes it to BenchLoadFile with a name, a format number and the Entries count. The header comment says the progress log is off. Each of the four benchmarks (SubStation Alpha as format 10, SAMI as 7, SubViewer 2.0 as 12, SubViewer 1.0 as 11) is registered once with only a millisecond unit. So the cost of reporting progress while loading is never measured.

I don't want to duplicate every benchmark function into an "off" copy and an "on" copy. Instead I'll use a Google Benchmark argument. I'll register each benchmark with ArgName("progress") and Arg(0) and Arg(1), and LoadLargeFile will pass state.range(0) != 0 as a new trailing boolean to BenchLoadFile. The result names then come out with a "progress:0" or "progress:1" suffix. That is what the updated comment points readers to, and the existing --benchmark_filter=LoadText still matches both runs. Because this depends on an extra BenchLoadFile parameter, the shared LoadBench helper has to accept that flag and actually switch the progress log on when it is true. I still need to check how it turns the log on without a window, and whether that setup stays outside the timed loop.

The same pattern goes into the sibling files: the frame-based formats (LoadFrames), the timed readers (Timed), and the DVD readers (ReadersDvd). All of them call BenchLoadFile, so they must all pass the new argument or they stop compiling. If the helper gives the flag a default value, that would hide any caller I miss. There is no correctness test for this. The things to check are that each benchmark lists two entries, that the progress:0 numbers stay close to the earlier figures, and that the Entries row count still holds in both modes.